When the command-line tool cannot open a project it prints only "Error - Open project failed." and exits with code 3. The actual cause goes to debug output that nobody sees. That cause might be a missing file, a file that is not a project at all, a malformed text form, or a project that cannot be brought to the current format. Import failures are just as terse. Users should see one readable reason line before the error line, and nothing else. The exit codes and error lines stay as they are, and stderr stays free of Qt diagnostics. Without the reason, a user cannot tell a wrong path from a corrupt file.

Today, when the driver's open step fails, the CLI's standard output holds exactly the error line. The `failures` test even asserts this for exit code 3, and its comment says the driver's reasons go only to the discarded debug output. `noQtDiagnostics` pins the same bare output for a missing `.zvqt` file. `importBySuffix` expects exactly "Import failed." followed by the error line when a file is rejected. So the tests encode silence, and I need to change them to encode the reason.

The cause of the silence sits in the handler's `openProject`. A missing file returns false without a word, and a failed read returns false without asking the database why. I'll have it log "The project file %1 does not exist." with native separators. When reading fails, it will log the database's last error, or a generic "could not be opened" line if that error is empty. Any reader warnings go out first as "Warning:" lines. The alternative would be to let the existing `qDebug` output through. That would dump internal SQL chatter onto stderr and break `noQtDiagnostics`. Instead, the database-check messages move to a logging category, and the user-facing reason goes through the same `log` path that already prints the error line.

In the test file, `failures_data` gets the expected reason in the `alsoPrinted` column for the three missing-project rows. One of those rows is "-save taken as project path", where the reason names "-save" as the file. The exit-code-3 check then becomes an exact comparison: the reason line, a newline, the error line, a newline. That pins both the order and the absence of any other line. `noQtDiagnostics` keeps its empty-stderr check and expects the reason with the absolute folder path. The path there is absolute because the argument already is.

The open failures that are not about a missing file need their own data-driven test, `openFailureReasons`, with three rows. The first is a `.zvqt` holding an unknown `[Bogus]` section, whose reason mentions the section name. The second is a `.zvqp` filled with 4096 deterministic pseudo-random bytes, so the run does not depend on a random seed; its reason contains "is no project file." The third is a real SQLite file built through a fixture connection. It has a `Nodes` table and an index named `SignalGroups`. When the migration tries to create that table, the name clash makes it fail, and the reason should say the project could not be brought to the current format. The fixture connection is opened inside its own scope with a per-row name and removed afterwards, so no connection outlives its database object. Each row asserts exit code 3 and exactly two non-empty lines, with the reason first and the error line last.

For imports, the importer's reason should also come before "Import failed.". `importOfGarbageFails` checks that the output has more than two newlines. `importBySuffix` checks the fixed ending and exactly three newlines. That allows one reason line whose wording belongs to the importer and that I don't want to freeze here.

Some things stay untouched. The "Nothing is written when the run stops early" check is unchanged, as are the single-error-line count and the checksums that prove a failed run does not touch the project. The test needs the `QSqlDatabase` and `QSqlQuery` includes, and probably the Sql module linked into the test target, which I still need to check in the build files.